The special-period scheduling code and its tests are formatted inconsistently. Pointers and references are written with the symbol against the name (`const SpecialPeriods &s`, `QWidget *parent`) in some places. Some closing namespace comments have two spaces before `//` while others in the same files have one. A few declarations and test-case tables are wrapped by hand and run past the line limit. I want these files, including the dialog model, settings load/save and the GUI dialog, brought to one house style: `Type& name` and `Type* name`, a single space before trailing comments, and lines wrapped consistently. Behaviour must not change. Mixed styles make reviews noisy and invite formatting churn in unrelated changes.

Right now the special-periods code puts `&` and `*` next to the identifier. Examples are `std::string &SpecialPeriods::field`, `program::ProgramWorkspace &context_`, `auto *picker` and `const_cast<SpecialPeriods *>`. Each file ends with `}  // namespace halvane::schedule` (two spaces), while the anonymous namespace in the same test file closes with `} // namespace` (one space). So even a single file disagrees with itself. The declaration of `loadSpecialPeriods` in the header and the source carries two of its three parameters on a first line that is too long. The `cases[]` table in `APeriodEndingBeforeItStartsIsNamed` packs name, times, flags and expected row into hand-aligned continuation lines that are hard to scan.

The cause is probably that these files were written or edited without the project's formatter applied, or under an older configuration. The fix I want is mechanical: reformat the affected files to left-bound pointers and references, one space before trailing comments, and the formatter's own wrapping. I'd rather reformat the whole files than only touch new lines. Leaving the old style in place means the next person who runs the formatter on a one-line fix drags in a hundred lines of whitespace noise. Doing it now, as a change with no behaviour in it, keeps later reviews clean.

A few spots need a second look so I can be sure the meaning is preserved. `sameDay(const char *const (&times)[6][2])` becomes `const char* const (&times)[6][2]`. The `const` after the star still applies to the pointer and the reference-to-array binding is untouched, so callers passing `base` and `times` still bind. The `Error{ErrorKind::RefusedInput, {}, ...}` in `periodOrderProblem` gets one argument per line. The empty braces stay as the second member, and the message concatenation, including `2 * *row` and `2 * *row - 1`, is unchanged. In the test-case table, each aggregate element moves onto its own line, but the order is unchanged: name, times array, flags, optional row. The expected values `std::nullopt`, `2`, `std::nullopt`, `1` stay attached to the same cases. The comment about a non-two-digit field being sent as "00" stays above its case.

Beyond the test file, the same restyling touches several other files. These are the dialog model header (constructor, `periods()` accessors, `context_` member), the load/save header and source (`describe`, `loadSpecialPeriods`, `specialPeriodSettingValues`, `saveSpecialPeriods`, the `blank` helper, `kSection`), the `SpecialPeriods` implementation (`field`, `dateOf`, the range-for loops in `toText`) and the `TnewTime` GUI dialog, including its lambda parameter `const QDate& date`. Signatures change only in whitespace, so the header and source declarations still match and nothing needs to be relinked by hand. I'll check the rest of the GUI file gets the same treatment rather than stopping partway.

What I won't do is tidy anything else while I'm in there. I won't rename, reorder includes or touch comments' wording. That keeps the change reviewable as pure formatting; ideally a reviewer can confirm it with a whitespace-insensitive comparison, apart from the rewrapped lines.

No new test is called for. The existing tests in this file are the check: date parsing, ordering pushes, the flagged-row body, the named row for a period ending before it starts, and the dialog and writeini cases. They should compile and pass exactly as before, since the tables and expectations carry the same values. If the project has a format-check step, these files should come out clean under it afterwards. That is the real thing this change pins down.